Waypoint symbols and track colours in this file format are numbered the same way the receiver numbers them, but the reader and writer translate them with their own separate rules. As a result, a file and a receiver can disagree about the same value. Reading and writing should go through the receiver's symbol and colour tables. A wire value with no row should come in as symbol 18 and colour 0. A database value with no wire value should be refused when writing.

Today the file's waypoint keeps the raw wire symbol as a std::uint16_t that defaults to 18, and the track keeps the raw wire colour as a std::uint8_t. Translation happens through the helpers in ADM_Symbols: AcceptSymbol and SymbolFromDatabase/SymbolToDatabase, and AcceptColor and ColorFromDatabase/ColorToDatabase. That is a second copy of the mapping, and its results differ from the receiver's. For example, an unnamed track with wire colour 99 currently lands as database colour 0. I'll hold the fields as iog::Smbl102_t and iog::Color110_t instead. Reading goes through their Accept, the constructor uses FromDatabase, ToDatabase converts back, and writing emits Value(). That way there is one table rather than two that drift apart. Once nothing includes ADM_Symbols, it can probably go, but that still needs a look.

Edge cases follow the receiver's rules. A wire symbol without a row, such as 20 or 0xFFFF, reads as 18, while 21 reads as 20 and 7680 as 500. A wire colour without a row, such as 17, reads as wire colour 0, which is database colour 1. Writing a database symbol that has no wire value, such as 300, is the program's own error. It throws from IOG_Smbl102 line 355 as an assertion rather than an OutOfRange, so the refused-list writer test has to accept either exception kind. The round-trip fixtures need symbols and colours that survive the tables, and the lossy round-trip test should expect a track colour to be kept. The reader tests should pin down symbol order, the fallback values, and colours 0, 5 and 17.